When saving the canvas fails because the window has no canvas area to capture, the console says "the window has no canvas", which is misleading: the canvas exists, but the window shows none of it, for example when it is minimised or has zero size. The message should say that. Separately, the "all taken" message and the numbering limits should read plainly and stay consistent with the three-digit names.

In picture_save the capture can yield size 0 for two reasons. If cap is 0, the client area is empty. Otherwise the buffer for the PNG could not be allocated. Today a single printf uses a ternary to pick between strerror(ENOMEM) and "the window has no canvas". The second text is wrong: the canvas is still there, only nothing of it is visible. I am splitting this into two plain branches. The cap == 0 branch says the window shows none of the canvas. The other branch keeps strerror(ENOMEM), with a short comment saying it means there was no room to read the canvas. The separate branches read better than a ternary inside a format argument.

The numbering is fixed by the "%03d" format, so PICTURE_FIRST as a tunable constant suggests a freedom that does not exist. I am inlining 1 as the loop start. I am also writing the all-taken message literally as plako-001.png to plako-999.png. PICTURE_LAST stays, because it bounds the loop. Its comment now says it is tied to three digits and to the console text, so anyone who changes it also edits the message. Probably nothing else uses PICTURE_FIRST, but I should grep for it.

Tests should cover four cases. A zero-size window gives the new message. A forced allocation failure still reports the ENOMEM text. When all 999 names exist, the exact literal message appears. When some names exist, the first free number is used.